In the tracker profile, a note played without an instrument number resets the instrument state. The envelopes, fadeout, release, auto-vibrato and panning all start over. The tracker instead keeps that state going and only restarts the sample. A note after a key off should stay released. Playback should match the tracker.

Right now TriggerNote treats every note the same way. It sets CHANNEL_PLAYING and clears CHANNEL_RELEASED. It also resets panning from the sample, env_volume and env_panning to their first envelope values, and fadeout_volume to 32768. So a bare note after a key off un-releases the channel and drops the envelope back to its start. The tracker only rewinds the sample position and sets the pitch in that case. I'll add a behaviour bit next to the existing PLAY_* flags and turn it on in kTrackerProfile only, so the intro profile keeps its current behaviour.

In TriggerNote I'll move the pitch calculation up beside the position reset. Then I'll return early when the cell has NO_INSTRUMENT and the flag is set, after marking the channel as playing. A channel's first note, where ch.sample was null before this call, still has to set everything up. The test should play C4 with instrument 1, then a key off, then a bare D4. It should check that env_volume stays at 32 after the D4, that pitch is D4, and that CHANNEL_RELEASED is still set.